When a ROM lane dump doesn't match its expected lane, the checker often gives no explanation. It should also recognise three common programming mistakes: the whole image burned instead of the lane, data lines read inverted, and the lane shifted by some byte offset. Each should be reported in plain words.

Right now `cause_kind` ends at `data_address_short`. `lane_cause` carries fields only for the causes it already knows: stuck lines, the swapped pair, the short lengths, `chip_size` for mirrored and `byte` for fill. A file holding the interleaved image from offset zero, one with some bits flipped throughout, or one with the lane moved by a programmer start-address error falls through to unexplained. I'm adding `whole_image`, `inverted` and `shifted` at the end of the enum so the entry table's order check can move to `shifted` without renumbering. `inverted` needs a `mask` with one bit per data line. `shifted` needs a signed `shift` (chip offset = lane offset + shift), because the lane can move either way.

Other code has to follow. The cause entries table gets new names and messages. `cause_words` must phrase each new kind: name the single line or the list of lines for a partial mask, and pick the up or down wording from the sign of `shift`. Tests should cover a full 0xFF mask against a single-line mask, negative and positive shifts, a lane too short to search for a shift, and a whole image with erased bytes behind it.